The preview has no way to re-read a report from its file. When the program that writes the report file runs again, the user has to open the same file a second time through Open, and they lose their page, zoom and scroll position. Users want a Reload command in the View menu with the usual F5 key. They also want an option that reloads the report by itself whenever its file changes on disk, and the preview should remember that option between sessions. Reload only makes sense for a report that came from a file, not one from the history or from standard input.

Right now the View menu holds zoom in, zoom out, the zoom list, a separator and Sheets, and nothing else. Every action is built in CreateActions through the `make` helper. The checkable ones are collected in a single loop and given setCheckable, and actSheetView's toggled signal is wired there because stored settings set it as well as the user. I'll build actReload and actReloadOnChange the same way. Reload gets F5 and the "view-refresh" theme icon, falling back to SP_BrowserReload. Reload-on-change joins the checkable loop, and its toggled signal connects to ReloadOnChangeToggled. That toggle is set from StoredReloadOnChange in ApplyInitialSettings, so the signal has to drive the file watch no matter who flips the check, just as it does for sheet view.

actReload starts disabled, because nothing has been read from a file when the window is created. From then on, SetCommandsEnabled keeps it in step, enabling it only while commands are enabled and CanReload is true. I put that rule in one predicate and don't let Open toggle Reload directly. Reports from history or stdin can't be reloaded, and a pass, a print job or a dialog that is still running has to finish first. ReloadReport handles that by waiting, tracked by reloadWaiting_.

In the menu, Reload and the reload-on-change option go under a new separator after actSheetView. The bar customisation code in CreateBarItems lists them under "View" as well. Along with that come the new members in the header, the save and load of the "ReloadOnChange" setting, a dispatch branch in actExecute, and a RestoreReloadPlace call at the end of the layout pass so that the page and the scroll position come back. A report that grew keeps the line that was first on view.

The menu test has to check the exact View order: actZoomIn, actZoomOut, item_dxZoom, "|", actSheetView, "|", actReload, actReloadOnChange. Beyond that, tests should cover these points: Reload starts disabled, it stays disabled for a report that did not come from a file, and the on-change check survives a save and a load of the settings.